When the automap is browsed to a level other than the player's, the HUD over the map gives no sign of which level is on screen. The view line should name the browsed level, so the map isn't mistaken for the player's current floor.

Over the map, the HUD draws only the title, the position line and the view line. The position line is "SX=100,SY=100,SZ=100 Light=0" at row 42, and the view line is BlockFormat with block and view values at row 54. The view line looks the same whichever level the map shows. So after browsing with BrowseMapLevel, nothing on screen tells the player they are looking at another floor. I will keep the level in the existing view line, adding "map level N" after the block and view values, rather than adding a new HUD row. That way the layout the test already pins does not shift, and the text appears only while browsing.

The test should browse one level away with BrowseMapLevel(-1), clear ScreenPixels and redraw. It should then expect the same pixel set, except that the view line at (9, 54) now reads "block=1 view=12 map level 99". Level 99 is probably one below the player's SZ of 100. The test also needs to call ShowPlayersMapLevel afterwards, so the help-panel check that follows still sees the player's own level.